Reading our own entry file back into another competition of the same base still asks whether to go on because the meet "a déjà été importée", although that meet holds no results yet. No question should be asked then, and the test should require that.

The `relire` helper in the entries test reads our entry file back through the skeleton reader into another competition, the way the organiser's base would. It passes a `Repondant` that answers yes. It then insists on exactly one question, and that question must contain "a déjà été importée". If not, it fails with "question attendue". That assertion encodes the old behaviour: a meet already present always triggers the prompt. The importer is probably changing so that the prompt only comes when the existing meet already has results. Once that lands, this helper would fail on correct behaviour.

I keep the answering `Repondant`. If a question does slip through, the read still completes, and the failure message can list every question with the trace under "question inattendue". The test then pins down that a meet present without results asks nothing at all. It no longer depends on the wording or the count of a prompt. The club-matching changes made alongside should still leave the later `engagements` checks passing, but I need to look at that.